The operator's commands on the scoreboard reach the match by three roads (keys, the console's buttons and the popup menu), and each road decides on its own whether a command may run. The menu greys some entries from whether a clock exists, the console greys the clock corrections from the clock's phase, and a key runs its command whatever the state. So a key can do what a greyed button refuses. I want each command's availability to follow from the match's state alone, and keys, buttons and menu entries to agree, including the menu entries that have no key.

Today BuildCommands carries its own local table: for each TCommand value (F2, ShiftF2 through CtrlX, named after their keys) a key sequence and a member-function pointer. CtrlN has no handler and is special-cased to call mniNewGameClick with the action, so the new game asks its questions. Each entry becomes a window-wide QAction whose trigger goes through RunCommand to the handler, with no check of the match's state. Enabling lives elsewhere. EnableMenuClockCommands flips a few stored entries (new game, gamepad manager, judges' report, start, stop, web update) on FClockExists, and the console works out clock-correction availability from the clock phase and shows the warning buttons from whether an action is enabled. The retire, configuration, gamepad, report, update and news entries come from AddPlainEntry and do not go through any command action at all.

The cause is that nothing holds "what commands exist and when they are allowed" in one place. The command list is shared with the console, yet it sits as an enum inside TfrmDorvane whose names are keys rather than meanings. I am moving to a shared command table with TCommandId values named for what they do (RedPoint, RedDeductionBack, ClockPlus, RedRetires, Configuration and so on) and a CommandAvailable(Id, State) rule that works from the match state. BuildCommands then walks CommandTable(), and an entry's Key string, when it is not empty, becomes the shortcut. One Execute(Id) switch calls the match or the dialog for each id and first refuses anything CommandAvailable rejects. That way a key is refused whenever its button is greyed, rather than every caller repeating the check. I prefer one switch over keeping member pointers in the table, because the table then stays free of the board class and the console can use it too.

The menu entries that used to be plain now become command entries, so they get actions, are disabled by the same rule, and are collected in FCommandEntries. EnableCommands runs CommandAvailable over those and over FCommandButtons, and ShowStateInMenu calls it with FMatch.State() in place of EnableMenuClockCommands, which goes away. The retire, start, stop, pause, injury and clock-correction handlers become switch cases. NewGame still passes CommandAction(Id) as sender, so a command-asked new game behaves as before.

Edge cases: several commands now have no key, so AddMenuEntry must not build a tooltip like "Hint ()". It uses the bare hint when the key text is empty, and BuildCommands sets no shortcut or context on such actions. The old web-update enabling also looked at FUpdateCheck->InProgress(). I still need a look at whether CommandAvailable or the match state covers a check in progress, or that condition is lost. The stored pointers mniNewGame, mniButtonMgr and mniJudgesReport are no longer assigned, so every remaining use of them needs checking. The switch should list every id so the compiler warns when the table grows.

Elsewhere, the header drops the TCommand enum and the per-command handler declarations, indexes FCommands by the id, and makes the board a TMatchStateSubscriber. The console's button rows switch to the new ids, its Refresh enables every button through CommandAvailable, and it shows the warning buttons from State.HalfPenalties. The board's button places take an optional id, empty for the button that opens the menu, instead of the CommandCount sentinel.

A test should pin down that each id keeps its old key (F2 to F7 with and without Shift, Ctrl+G/S/P/I/N/X, Ctrl+Up/Down, F1), and that triggering an action while CommandAvailable says no leaves the match unchanged. It should also check that the enabled state of menu entries and console buttons matches CommandAvailable for states such as idle, running and paused, and that keyless entries show only their hint as tooltip.